The fuzz targets for the scale protocols each carry their own copy of the loop that feeds bytes in fixed-size pieces and then flushes. The HID one and the generic one are identical. Share that helper so every target splits input the same way and a fix lands once.

Today the HID fuzz target's Heard builds a protocol from the layout. It walks the input in steps of piece, calling Feed on each substring. It then calls Flush and returns the collected ScaleAnswer list. The other protocol fuzz target has the very same body, differing only in how the protocol is made. The same cleanup is happening in the Linux and Windows CHidLine classes, which are moving their kept-report handling into a shared base. Pulling the fuzz loop into one place fits that.

I'll put the helper in the fuzz directory under the fuzz namespace. It takes a protocol reference, the bytes and the piece size. Both Heard functions then shrink to one call that dereferences the freshly made unique pointer; that pointer lives until the full expression ends, which is long enough. The behaviour must not drift. Feed gets substr(at, piece) for at below size, and Flush always runs, even on empty input. A piece of zero would loop forever, both before and after. So I need to check how callers choose piece, probably from the fuzz data with a lower bound of one. A test should confirm the targets still find the same answers whether the input comes whole or in pieces.